When a run of conversions finishes, the app hears only which outputs were made and from which sources. Failures never reach it, so they cannot be announced or shown to the user in the tray. The end of a run should carry a full account, outputs and failures both, through the portal to the app. The cancel calls should also get names that say plainly what they cancel.

In this portal wrapper, the constructor forwards the model's onCompleted to the wrapper's own onCompleted. Today that callback passes two vectors of paths, outputs and sources, so whatever the run learned about failures is lost at this point. I'll swap both signatures for a single RunReport, forwarded unchanged. The app delegate's conversionsCompleted will then read report.outputs and report.sources for the recent-conversions record. It can also pass the failures on to the notifier and the tray. Using one struct instead of adding a third vector parameter means later additions won't ripple through every callback again.

cancel and cancelAll become cancelConversion and cancelAllConversions. The controller side already uses cancelConversion, and the all-cancel now calls cancelAllConversions where it used to call cancelAllWork. The interface these overrides come from has to be renamed to match. So do the menu's call sites in the app delegate, and any test doubles of the portal probably need a look as well. A test should check that a report with failures arrives intact at the app's handler. It should also check that cancelling one conversion reaches the controller with that id.